Converting Chinese text that has spaces between characters (复 制) costs far more than it should. Today every input gets an extra scan for spaced runs before conversion starts. When any are found, the text is copied without them, converted, and then stitched back together around the spaces. I want spaced text to convert in the same single pass as unspaced text, with the same output: phrases still match across spaces, and every space stays where it was. The public phrase lists and the well-formedness check must still report the phrases' own characters.

Right now `Direction::Convert` starts by walking the whole text to collect `runs`: stretches of U+0020 or U+3000 that sit between two units phrases can hold. It uses `AllAscii` and `AnySpace` to skip four units at a time. If it finds any runs, it builds a `dense` string without them and hands that to `ConvertUnspaced`. It then rebuilds a `result` by copying converted pieces and reinserting the original spaces. That is a pre-pass on every input plus three extra strings and a vector for any text with spaced Chinese. Matching through spaces is the only reason for all of it.

My plan is to teach the matcher itself to step over spaces. A static `Skip` returns the first non-space at or after a position, clamped to the text's size. The main loop then carries `pos`, `next` and `after` as positions of successive non-space units instead of `pos`, `pos+1` and `pos+2`. The pair and triple hashes are fed from those positions. `Longest` takes `next` and advances a `cursor` through `Skip` while comparing key units. `WritePhrase` writes each target unit at the position the cursor visits and returns the position of the phrase's last unit, not its length. The caller can then `restart(last + 1)`. Spaces are never written, since `result` begins as a copy of `text`, so they keep their place. The separate prescan, `AnySpace` and `ConvertUnspaced` all go away.

Reading through every space rather than only those between phrase characters is fine. No phrase holds ASCII or a surrogate, so a match running past a space into one of those fails anyway. The outcome is the same as the old run rule. The ASCII skip now jumps with `restart(pos + 4)` when `pos + 4 < size`. An ASCII space inside those four is simply skipped with them. Leading and trailing spaces are handled by `restart(0)` and by `Skip` clamping to `size`. A text made only of spaces ends with `pos == size` and the loop never runs. The `next < size` test before `WritePhrase` keeps a lone final unit from being looked up as a pair.

The matching loop now calls `Group` on the text at each step, and I do not want to pay for `Group` on the key too. So `MakeDirection` rewrites each phrase's key units to their groups once, through `ForEachPhrase`, and `Longest` compares `key[matched]` directly, both for equality and for the early `break` ordering. That relies on the stored keys being sorted by group, which the old comparison already assumed. The side effect is that `Traditional().phrases` and `Simplified().phrases` no longer hold the real characters. So `TraditionalPhrases`, `SimplifiedPhrases` and `PhrasesAreWellFormed` have to unpack `kTraditionalPhrases` and `kSimplifiedPhrases` themselves. I should also check whether anything else reads `Direction::phrases` expecting original keys.

The table-only case folds into the same write loop. When `found` is `kNothingToWrite` or carries `kTableOnly`, each visited position gets `Map(text[at])`. When `length` is 0, `last` stays `pos`, and the caller just advances normally, having already written `Map(unit)`.

Tests should pin down several cases. Spaced and unspaced forms of the same phrase should convert identically apart from the spaces, with U+0020, U+3000, and runs of several spaces each staying in place. Text should be able to start and end with spaces. A space next to ASCII must not join a phrase. Table-only phrases spread across spaces still need checking. The exported phrase lists must still equal the packed data's real characters.